When an IR-compensation test finishes, its measured R, RC and compensation settings go into whichever experiment window is active at that moment. If a series has meanwhile made another window the active one, that window's IR settings are overwritten. The results should land only in the window the test was started for.

Today `handle_ir_result` copies `irc.R`, `irc.RC` and `irc.To_Compensate` into `c.active->EXParameters.IRC`. That is the window that is active when the result arrives, not the one the test was run for. The receiver moves `Active_Slot` to a series' window when a run starts, so an IR test opened from a technique dialog on one window can write its result into another. I want the window to be fixed when the test starts, and the result handler to write only there. The receiver state will keep the window and its slot (`IR_Window`, `IR_Slot`). The context will carry `ir_window`, which is set only while that window still holds its slot. If the window has closed, the result is shown in the dialog but written nowhere, which beats landing in a stranger's window.

`Sources()` in the link form probably has to treat the IR window as the active one while `Accessory_Busy` is set, so the records come from the right place. A test should open two windows, hold one, point `Active_Slot` at the other, run the IR test, and check that R and User_R change only on the held window. The other window's IRC, including `Comp_Percent`, must stay untouched.